Closing the window while a command is still running behaves badly. Nothing tells the user that the close was noticed, so impatient users click again. And when the command then fails, for example because the dongle stops answering during Start, the window closes anyway and the error goes with it. The close should be acknowledged in the log right away, and only once however often it is asked for. A close should still follow a command that succeeds. After a failure, the window and the dongle should stay open, the log should say why, and the next close should work.

Today `DownloaderDialog::RequestClose` returns false while an exchange is running, and the close is carried out once the command has ended. The existing test, CloseDuringAnExchangeWaitsUntilTheCommandHasEnded, pins this down: the dongle is closed exactly once, after the command, and the last log line is the "Connected to " result. The command's outcome plays no part. A failed Start ends the same way as a good one, and the error line disappears with the window before anyone reads it. The user also gets no sign that the click did anything.

I want two log lines. The first is "   Close requested: the window closes when the running command has ended", written at the first refused request. The dialog already knows a close is pending, so later requests must not write it again. The second is "   The command failed, so the window stays open: close it again once you have read why". When the command fails, the pending close is dropped: `CloseRequested()` goes back to false, `Closed()` stays false, and neither the dongle nor the window is closed. One alternative is to keep the current behaviour and just log more, but the log is gone once the window closes. A modal box would block the message pump the exchange depends on. Keeping the window open and leaving the decision to a second close respects the user's intent and still shows the failure. After success the close goes ahead as before. The GUI's SIGTERM path still expects a close after a successful download, so that case must not change. How the Qt `done()` handler and the status bar report a pending or dropped close still needs a look there.

The failure note goes at the bottom of the log, so the log should scroll to keep the lines above it visible too. The new test expects `logTopIndex` to be three lines above the last line. I need to check that this matches the log's visible height and that the "Error in Communication" line falls in that window. What counts as failure also needs care. It has to be the command's own failure, not merely a refused close. Success keeps today's ordering, so in the existing test the put-off line becomes the second-to-last entry, right before "Connected to ".

The tests should pin down the following. After a successful exchange, the put-off line appears before the result and the close still happens exactly once. For the failure case, I script `SimFaultKind::kSilence` on the first exchange and have the message pump call `RequestClose` three times. Then the put-off line appears exactly once, an "   Error in Communication: " line exists, the dropped-close line is last, the scroll position is as expected, and no close handler has fired and the dongle has not been closed. Finally, with the pump cleared, a plain `RequestClose` succeeds and `Closed()` becomes true.